The main window does too much of the field-marking work itself. It decides which fields a finished operation marks and with what messages. It clears an operation's old marks. It finds which calculations' stale marks an edited input invalidates. It also has to keep its private Operation enum ordered like Calculation so that marks can be owned by a bare integer. This logic belongs with the marks themselves, where it can be reasoned about and tested without the window. The visible marking behaviour should stay exactly as it is. The window should only hand over the result of an operation and show whatever note comes back.

Today MainWindow::run writes the update's texts into the fields and clears the operation's earlier marks through m_marks.clearOwnedBy, passing the operation cast to an int. It then picks the result fields with a switch: none for Gravity and Variety, and the calculation's writes for Sugar, Sulfite and Yeast. It calls planMarks with those results, the update, the current fields and a caption lambda, and loops over the planned marks calling m_marks.mark. Last, it shows the plan's note at the anchor. Ownership is an int, kept sound only by ownerOf and a static_assert that Calculation::Sugar and Yeast have the same numbers as the matching Operations. clearStaleResultsReading walks kCalculationFields and clears the Stale marks owned by each calculation that reads the edited input.

The root problem is that FieldMarks exposes low-level primitives: mark with an int owner, and two clearOwnedBy overloads. Every caller therefore has to rebuild the policy around them. I want FieldMarks to own that policy. I'll move the Operation enum out of the window's private section into the marks header. I'll add an explicit operationOf(Calculation) switch, so the mapping no longer depends on enum order and the static_assert can go. Mark::owner becomes an Operation. mark and clearOwnedBy become private, and clearOwnedBy takes an optional kind in place of two overloads. The public calls that change marks become three. apply(operation, update, after) clears the operation's marks, sets the new ones and returns an optional FieldNote with an anchor and text. clearStaleReading(input) handles edits. clear(field) stays.

Inside apply I'll write the rules directly rather than keep planMarks in between. Each notice marks its results with Notice, using noticeNote. The first notice that has results supplies the note. A failure marks its field with Failure. The message quotes the field's text from `after` when the failure is Unreadable, and is notFiniteNote otherwise. Then, for the calculation whose operationOf matches, every written field that is not the failure field, was not written by this update and still holds text becomes Stale. The failure's note wins over any notice. For Gravity and Variety no calculation matches, so no stale marks appear, just as the empty results span gave before. Whether planMarks is used anywhere else still needs a look; if not, it and calculation_marks can go. I'll also check that the previous plan put a notice's message on every result and anchored it at the first one. apply is meant to keep the same behaviour.

FieldMarks now needs the caption function, so its constructor takes a NoteCaption, and the window passes noteCaption next to fieldWidget. The header picks up calculations, field_update and note_texts. In the window, run keeps the Gravity/Variety step of clearing stale marks for its own list and for each written field before apply runs. It then shows the returned note, falling back to the window itself when the anchor widget is hidden. While I'm here I'll switch the local fromUtf8 and fromStdString/toStdString calls to the shared toQString/toStdString from text_conversion, which FieldMarks also needs. The algorithm and span includes then drop out of the window. isEmpty on FieldMarks seems unused and can go, though I should confirm that.

One edge case is order. In apply, clearOwnedBy has to run before any new mark, otherwise a rerun would wipe its own fresh marks. Another is that mark calls clear(field) first, so a field named by both a notice and the failure ends up carrying the failure mark.

Tests on FieldMarks should pin down several things. A rerun removes only its own operation's marks. A failure quotes the unreadable text, and stale marks skip written, empty and failed fields. The failure note beats notices. Editing an input clears only the Stale marks of the calculations that read it. operationOf should map each Calculation to the matching Operation.